The expenditure item catalogue and the item type catalogue each carry their own copy of the same logic. Both read a row's ID, price and VAT texts in the user's number format. Both turn a bad value into a database error with a message for the user, and both wipe and refill their table in one unit of work. The copies have already drifted in shape. Any fix to the error wording, the parsing or the transaction handling has to be made twice, and one copy can easily be missed. Both catalogues should share one path for reading, checking and saving rows, with their behaviour kept as it is.

Right now ExpenditureItemCatalogue does three things on its own. When saving, insertValues reads each row's ItemID through ReadItemIdText and throws DatabaseError with "'<text>' is not a valid integer value" if it fails. It parses price and VAT with ParseFloat, builds the price with Money::fromDouble, and rethrows any MoneyError as DatabaseError. save() then opens a UnitOfWork, deletes everything from ExpenditureItems, inserts each prepared parameter set and commits. valuesAt does a quiet version: ReadItemIdText and TryParseFloat return nullopt on failure, and the Money conversion sits in its own try/catch. ItemTypeCatalogue does the same work through local helpers named idOf, numberOf and moneyOf. That is the duplication I want gone.

I will put the shared pieces next to ReadItemIdText in the catalogue list module. One struct holds the id, Money price and double VAT. ReadCatalogueNumbers throws DatabaseError with the same messages as now. TryReadCatalogueNumbers wraps it and maps DatabaseError to nullopt. ReplaceCatalogueTable takes the holder, table name, insert lines and prepared rows, and runs the delete and inserts in one unit of work. I chose to build the quiet reader on top of the throwing one, not the other way round, so the error messages live in exactly one place. The alternative of a "try" core plus a separate message lookup would split the knowledge again. The table name is concatenated into the DELETE statement. That is acceptable because only the fixed names "ExpenditureItems" and "Items" are passed in from code.

For edge cases, all of a catalogue's rows are still converted before the unit of work opens, so a bad row anywhere aborts the save without touching the table. valuesAt used to build a QLocale explicitly. It now relies on the default QLocale() argument, which should give the same result. The old quiet path used TryParseFloat while the new one catches a thrown DatabaseError from ParseFloat. This should be equivalent, but I need to check that TryParseFloat and ParseFloat accept the same inputs, and that ParseFloat only throws MoneyError on bad text.

The other change needed is ItemTypeCatalogue itself: drop its helpers and the MoneyErrors include, and switch its insertValues, save and valuesAt to the shared calls. The header then needs Parameter.h and Money.h, plus a forward declaration of DatabaseHolder. The implementation file needs DatabaseAccess.h for UnitOfWork and DatabaseError.

Tests should pin down several things. A non-integer ID gives the exact "is not a valid integer value" message on save. An unparsable price or VAT gives the Money error message. valuesAt returns nullopt for each kind of bad field and correct values for good ones. A failed save leaves the previous rows in both tables, and a successful save replaces them with ItemNo numbered from 1.